The two status panels, position and status, don't fill the main window's status bar. The bar's own layout leaves a margin around them and a gap between them. They should share the bar's full width edge to edge, so the bottom line matches the intended look.

Right now FormCreate creates StatusPanel0 and StatusPanel1 as children of the form. It hands them to QStatusBar::addWidget, with stretch 1 on the second panel. QStatusBar then manages them through its internal layout, and that layout keeps a margin and a spacing I can't fully remove from outside. So the panels never reach the bar's edges or touch each other. Rather than fight that layout with style sheets or margins, I parent both labels directly to statusBar() and leave them out of its layout. SchalterEinrichten then positions them itself. I keep setSizeGripEnabled(false), but I move it before the labels are created so the grip never takes space.

Because the labels are now unmanaged, SchalterEinrichten has to set their geometry after it fixes the status bar height. It probably needs to split the width between them and lay them out again on every font change or resize. That placement code still needs writing and a check that it runs on resize. A test should confirm that panel 0 starts at x 0, that panel 1 ends at the bar's width with no gap between them, and that both are as tall as the bar.